The printer-row ordering test does not cover two names that start with the same letter in different case, where a later letter decides the order. A comparison that ignores case for the first character only, or falls back to raw bytes, could still pass. The test should show that "zeta" sorts before "Zulu".

The RowOrderIgnoresLetterCaseAndPutsUtf8NamesAfterAscii test feeds a mix of ASCII and UTF-8 names into a MemoryPrintService and checks the order that DiscoverRows returns. The ASCII cases so far are "0-First", "a" before "B", the "B"/"b" pair, "C", "zeta" and "~tilde". None of them has two names whose first letters match only once case is ignored, so that a later letter has to decide. In plain byte order 'Z' (0x5A) comes before 'z' (0x7A), so a comparator that slips back to raw bytes would put "Zulu" ahead of "zeta". The current input never exposes that.

I am adding "Zulu" to the input and expect it between "zeta" and "~tilde": the case-folded 'e' is less than 'u', and "~tilde" still comes last among the ASCII names. The UTF-8 tail stays after all ASCII names, in the byte order the comment gives. If the comparator in DiscoverRows does not fold case across the whole name, it probably needs a fix as well, so I still need to check it. The test only pins the resulting order.